A study cannot yet ask for the contraction behind a mouth: the contraction coefficient C_c at the vena contracta, where it sits, the jet radius, and whether and where the flow reattaches. Writing `contraction = true` under [results] should work for cases that average, and the study should collect C_c as a result named "Cc". To make that possible, the averages file has to carry the contraction and be read back whole, to the same bytes. Files written before this must still read and write unchanged. The grid checks should also refuse a null x0 and a one-point grid.

The averages file already has one reader, and its tests pin two things. An earlier file reads whole and writes back to the same bytes, with shortest round-trip decimals, nulls and layout unchanged. A broken file is refused with a specific message and changes nothing. The study side collects results from that file by reading it, so C_c can only reach a study if the contraction goes through the same reader and writer. A separate parser just for the study would mean a second description of the file that can drift from the first.

So the contraction becomes one more member of AveragingResults, a summary with a Present flag. An earlier file has none and must read with Present false. I put it immediately before "grid" in the output. The test can then check that everything before the grid key matches the earlier fixture, and that the grid and everything after it is untouched. The summary holds the mouth's x and y and the wall offset, and a list of sections each with x, x/D, Cc, flux and the wall vx. It also holds the vena contracta (x, x/D, Cc, jet radius) and the separation and reattachment state with the reattachment x and length over D.

Unknown things must stay distinguishable from numbers. A section whose Cc is not defined is NaN in memory and null in the file, and it must read back as NaN rather than fail. When there is no vena contracta, the whole "vena_contracta" value is null. When the flow did not reattach, the reattachment's "x" and "length_over_D" are null. Separated and Reattached must both come back false in that case. Writing that reread summary must give the same text again.

The round-trip test needs awkward values. It uses a long decimal like 0.61234567890123 and a repeating fraction like 0.2/3, so exact EXPECT_EQ comparisons catch any loss of precision. A negative wall speed is included too. After reading, every field is compared, and writing again must equal the first text. The fixture's prefix and suffix must be preserved around the new block. The test then turns off the vena contracta and reattachment. It checks for the literal "\"vena_contracta\": null" and "\"x\": null, \"length_over_D\": null" in the output and round-trips that as well. It needs <cmath> for std::isnan.

While in the reader, the grid checks get two more refusals, both reported as "неверная сетка". The first is x0 set to null, with its old value moved under an unknown key. The refusal must come from the grid and not from the unknown key, so the order of checks probably needs a look. The second is nx of 1, which must be refused as a grid error and not fall through to the inside-array size check. Broken files must still leave the target results unchanged.

Outside this file, ResultRequest gains a Contraction boolean. The study TOML reader accepts "contraction" alongside vortex-zone and flux, and lists it in its unknown-key message. The study test sets contraction = true and checks that the "Cc" result equals the cc under "vena_contracta" in the averages JSON. The code that actually computes the contraction and emits the block is probably elsewhere, and it needs to fill Present and the rest consistently.